The cancellable sleep clock that the course screens use for timed reloads and generation polling sits inside the courses feature, and its name ties it to polling. Other features that need an injectable, cancellable delay cannot reasonably depend on it there. It should become a general app-level facility, and the course stores and views should keep their current behaviour.

Today PollClock lives in features/courses. It provides a monotonic() singleton and a sleep() coroutine that throws OperationCancelled when the current CancelToken is cancelled. CoursesStore hands &PollClock::sleep to m_requests.run for its reload interval, and CourseDetailStore does the same while polling generation. Both views accept an injected clock so tests can drive time. Nothing in the clock is specific to courses, so I want to move it to app/ and name it SleepClock after what it does. A thin alias left behind in courses would keep the wrong ownership and the misleading name, so I am not keeping one.

The move only changes names. MonotonicClock, SleepAwaiter and the cancellation path should keep their logic. Every include, forward declaration, constructor signature and m_clock member in both stores and both views has to switch over, along with the build file and any test fakes that subclass the old name. I will look for those in the rest of the project. Tests should confirm that an injected fake clock still controls reload and poll timing, and that cancelling a sleep still ends the CoursesStore::run loop.